Some messages on the vouchers page, and the same kind on other pages, matter too much to vanish after a brief toast. Examples are a failed restore after a long run, or where a file lies when its folder cannot be shown. These need to stay on screen until the user closes them, so a glance away doesn't lose them.

Today the vouchers page wires only its model's toast signal to showTopToast, so everything the model reports is a passing toast. Elsewhere the project is gaining a second channel: page models emit a separate notice signal, and pages show those with showLastingNotice from widgets/lasting_notice.h, which stays until closed. Settings uses it for restore failures and bank receipts for file paths. The vouchers page model probably gains the same notice signal, and the page has to route it. Without that, anything the model emits as a notice would show nothing at all.

I'll include the header and connect VouchersPageModel::notice to showLastingNotice(this, text), next to the toast connection. Toast stays for ordinary feedback. The page test should record notices separately from toasts. That pins down which messages the model sends as lasting notices, and that ordinary ones still arrive as toasts.